The shell's UI port still speaks Win32 under a neutral surface. Window handlers get raw messages and must fake non-client sizing, hit tests and min/max tracking through pointer-carrying lparams and a "call the default" escape hatch. Frame metrics, message-box flags, hot-key codes, icon resource ids, browser ready-state numbers and one-letter option codes are all Windows values. A GTK backend cannot honestly implement this. I want a port in which models make their decisions in their own terms, and any backend, including the test fake, can carry those decisions out.

Today `IWindowHandler` has a single entry point, `OnMessage`, and the shell's models answer window-system questions by decoding messages. A resize computes the client area by changing `NcCalcSize::proposed` in place. The minimum drag size comes back through `MinMaxInfo`. Hit tests and cursor queries arrive as packed screen points, which the main window's procedure unpacks with `LowSigned`/`HighSigned` and then refines with `CallDefault`. Painting is pulled from outside via `Canvas(window)` or the surfaces object. `FrameMetrics` hands the model a `SystemFrame` of sizing, dialog and caption measurements that only mean something on Windows. On GTK none of these questions is asked in this form, so the port's shape is the problem, not any one backend.

I'll turn the handler into a set of queries plus events. `HitTest(Point)` returns a `HitResult` (client, caption, an edge, or an item id) and the backend acts on it its own way. On Win32 that means a WM_NCHITTEST answer; elsewhere it probably means starting a drag or resize. `FrameInsets`, `CursorAt` and `MinimumSize` replace the NcCalcSize, cursor and MinMaxInfo traffic. Input and window-life notifications become typed events from Events.h through `OnEvent`. `OnPaint` receives a canvas along with the dirty rectangle, so `Canvas(window)` goes away. `OnMessage` stays, with a default that returns false, but only for the shell's own bus messages. All queries get defaults, so simple handlers such as the game surface need to override only `OnEvent`. I considered keeping messages and adding a translation table per backend. That would keep Win32 numbering as the lingua franca, which is exactly what I'm trying to remove.

The remaining Windows values become names: `IconName` for icons, `HotKey` for hot keys, `MessageButtons`/`MessageIcon`/`MessageAnswer` for the message box, `LoadState` for the page's state, `PageOption` for host options, and `Capabilities` to say what a backend can do. `SystemFrame` shrinks to the one set of insets the title bar still needs, `MaximizedOverhang`: how far a maximised window reaches past the work area on each side. `Sleep` becomes `WaitForEvents`, because a GTK pump must wake on input rather than nap. `GetFirstChild` and `CallDefault` go. Browser events gain a `topFrame` flag, errors, new-window refusal, script start and per-param notification. These let `CollectParams` become a snapshot gathered during load, and it returns false until the page completes. `HostPage` replaces `CreateBrowserView` so a backend can float a pop-up over a layered owner. A game surface, its native handle and `CookiesFor` cover the plug-in.

Contracts need stating in comments because the fake must mimic them. Show, Move, Focus and SetParent report their events before returning. Invalidate with an empty rectangle marks the whole window. `Post` works from any thread while `Send` works only on the pump's thread. `TakeMessage` delivers pending window events first. `MinimumSize` uses 0 for no limit, and a consumed Close means the system does nothing more. `GetClientRect` is the window less the handler's insets.

Callers follow. `MainWindowProcedure` computes `TitleOffset` from the overhang and answers `HitTest` itself: items first, then the client area, then the border edges of a resizable, non-maximised window, and caption for the rest. `FrameWindow` converts its stored codes with `HotKeyFromCode`/`CodeFromHotKey` and invalidates only the label or bar that changed. Win32, GTK and the fake backends all need the new methods, and Rect and Size move to the shared values header.

Tests should pin the main window's insets for resizable and fixed windows, and edges versus caption versus items from `HitTest`. They should check that a maximised window takes no edges and that the fake records a drag. They should also check that `Update` paints and lays out items, that minimum size is zero when either dimension is unset, and that `CollectParams` stays false before completion.